Reading a large UTF-16 config file currently loads the whole file into memory before parsing. The file should be parsed in pieces as it is read, while keeping today's size limit and checks on the file. The result must match a whole-file read exactly.

Today BoundedFile offers only `read`. It opens the file through a private `openChecked`, which checks the file's kind and size on the open handle, then resizes the buffer to the size it found and reads everything at once. A reader that wants to decode UTF-16 in pieces cannot reach either half. So I am making the open step public as `open`. It opens the file unbuffered, because the caller reads in large pieces and Qt's own buffer would only copy the data twice. I am also adding `readRest`, which appends whatever is left on any QIODevice. That lets `read` become `open` followed by `readRest`, and a piecewise reader can use `open` and then read on its own. Since `open` no longer reports the size, `readRest` has to work it out from the device's size minus its position, capped at maxBytes minus what `bytes` already holds. It must still refuse with "is too large" if the file grows past the limit while it is being read.

On the parser side, `forEachTag` gains a source abstraction: the whole text, or a sliding UTF-16 window. `readConfigDevice` takes a device and a piece size, so tests can use tiny pieces to put piece edges everywhere. Tests should check that piecewise and whole parses give identical results. They should also cover a file that reaches or passes maxBytes in `readRest`, including one that grows after it is opened, and `readRest` starting on a device that is not at position zero.